The benchmark file times a plain main-chart paint, but nothing measures a paint with a stretched background picture. A user who sets a picture on the chart should pay little beyond the plain paint, because the file is read once and then kept. I want a benchmark of that case, sitting beside the plain paint, so that any slowdown in the picture path is caught early.

BM_PaintMainChart sets up a TLivePlotvane with SetUpMainChart and calls PaintOnce in a loop. The background image is never set, so the picture path is never timed. The new benchmark needs a real image file. I make one inside the benchmark itself: a 320 by 200 TBitmap with a sky-blue ellipse, saved as a .bmp in the system temp directory. Writing it at run time avoids shipping a fixture and depending on the working directory. I put the process id in the file name so two runs at once do not overwrite each other's file. That needs unistd.h for getpid, filesystem for temp_directory_path, and string.

I set IncludePath to true and give the full path as the Name, then set the fill mode to bfStretch. Stretching is probably the costlier mode and the one that matters most. The file is written before the timed loop, so only the paint is measured. Inside the loop, DoNotOptimize is applied to the first scan line of ControlBitmap, the same as in the plain benchmark. After the loop I delete the file with std::remove from cstdio. If the number turns out much larger than BM_PaintMainChart, the picture is probably being read again on every paint, and that is what this benchmark is meant to show. The unit stays microseconds so the two results can be compared directly.